The design-script header includes <source_location> unconditionally and uses std::source_location for the caller argument of every function. With clang 14 and libstdc++ 12, the standard library does not provide that type, so anything including the header fails to compile, and the fuzzer cannot be built. The header should compile on that toolchain too. Failed calls should still be logged with the file and line of whoever called CalcScore, GetStageFile and the others. Callers should not have to change, and toolchains that do have std::source_location should keep using it.

Right now the header pulls in <source_location> directly. CallDesignFunction, GetStageFile, CalcScore, CalcPushDownInterval and GetTimeBonus each take a trailing std::source_location caller, defaulted to std::source_location::current(). The implementation passes that value on to NumberOrDefault and LogFailure. On clang 14 with libstdc++ 12, the library does not define the type, so the build fails at these declarations. I don't want to drop caller locations or raise the minimum toolchain for this alone. Replacing the defaults with a macro would change every call site, so that is out too.

My plan is to include <version> and test __cpp_lib_source_location. When the macro is defined, DesignScript::SourceLocation is just an alias for std::source_location, so nothing changes on those toolchains. When it is not defined, I write a small class whose static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. A default argument is evaluated where the call is made. Since current() is itself a default argument of the public functions, the file and line should come from the code calling CalcScore and the others, not from the header. The class only needs to offer file_name() and line(), and a default-constructed one holds "" and 0. I still need to check that LogFailure and any other users read nothing else, such as column() or function_name(), which the fallback would not have.

The implementation file has to follow: LogFailure and NumberOrDefault take const SourceLocation&, and the definitions of the five public functions take SourceLocation by value, matching the header. The fuzzer should pin down the logging contract more tightly than counting newlines does. A script's error message can contain newlines of its own, so it should count ACE records through a message callback instead. It should check that each record ends in the line's fixed tail and has debug priority, expect exactly one record per failed call, and restore the previous callback afterwards.